The date and time fields we fill in for a programme (month/day with weekday, the year forms, ISO and dotted dates, the timestamp, the colon time and the late-night "28-hour" variants) are worked out in whatever time zone the host happens to run in. Broadcast times are Japan time, so on a machine set to UTC or anywhere else, file names and labels show the wrong day, hour and weekday. These fields should always reflect Japan time, whatever the host's zone, and should agree with how the rest of the program turns broadcast times into dates.

Right now break_local_time casts the start time to std::time_t and calls localtime_r. It then copies the broken-down fields into a Calendar whose year is an int, computed as tm_year + 1900. The weekday letter is picked through a modulo that forces tm_wday into 0..6. set_date_items calls this once for the start time. When the hour is before kBroadcastDayStartHour, it calls it again for startTime - kSecondsPerDay to build the late-night forms, which pair the previous day's date with late_hour. Every result therefore depends on the process's TZ setting. That is the bug: the broadcast clock is Japan time, so a server running in UTC shifts dates by nine hours and can change the day and the weekday.

Setting TZ to a Japanese zone before calling localtime_r would be the quick fix. But TZ is process-wide state, and changing it would silently affect every other caller. Several other places also need the same conversion: the macro date fields, the result-page row times that go through mktime, the numbering summary in the rule text, and the MJD/BCD decoding in the event descriptors. So I want one shared Japan-time helper with a fixed offset. I'll add a japan_calendar function that takes seconds and returns an optional set of fields (year, month, day, hour, minute, second, weekday). In this file I'll rename break_local_time to break_japan_time and fill the Calendar from that helper. An empty result maps to returning false, which keeps today's behaviour of leaving the items untouched when the time can't be turned into a date.

The helper's year is wider than int, so Calendar.year becomes long long. Every format that prints it has to switch from %04d to %04lld: the Japanese year/month/day form, the slash form, the ISO form, the compact form and both stamps. The dotted form also changes, printing c.year % 100 as %02lld. If I missed any of these, the varargs would be read with the wrong width, so I'll check each format_item call that takes a year. The weekday is now used as a direct index into kWeekdayLetters without the modulo. That depends on japan_calendar always returning 0..6 whenever it returns a value, so the helper has to guarantee that.

For edge cases, the 28-hour path still subtracts kSecondsPerDay and still falls back to copying the same-day forms when the earlier lookup fails, so a failure there is handled as before. Years too large for an int now print in full instead of overflowing an int. Negative years would make the dotted form print a negative remainder; that was already possible before and is not something I'm changing here. The kBroadcastDayStartHour logic and late_hour are unchanged.

The other callers move over together so everything agrees. Macro dates switch to japan_fields. Result-page rows convert through a Japan-time-to-Unix routine instead of mktime with tm_isdst = 0. The rule summary uses the helper's weekday. broadcast_time becomes plain arithmetic from the MJD epoch minus the Japan UTC offset, instead of mktime with the host's zone. Each of those drops its <ctime> include, as this file does.

Tests should run with TZ set to something far from Japan, such as UTC. For a known instant, they should check that dateMD, dateISO, the stamp and the weekday letter match the Japan-time calendar. They should also check a start time just after midnight Japan time: the 28 forms should show the previous day with the hour moved past 24 and the same minute. A time the helper rejects should leave the fields empty.